When Resolve quits after the program has connected, or a dialog in Resolve blocks it, operations go on running on the stale session objects. They then report misleading results, for example a timeline that is not there. Every operation should instead fail with a clear message telling the user to close the dialog or restart Resolve and this program.

Today refresh_project asks the stored resolve object for GetProjectManager. If the call raises, it clears the error and keeps the project it read before. If the manager comes back None, it tries GetCurrentProject on None, which fails, and the old project stays. Then with_resolve_session runs the body anyway, on objects that answer nothing. The session is never made again, so this also holds after Resolve starts once more. A modal dialog gives the same None from GetProjectManager. Resolve always has a project manager, so None is a reliable sign that it is not answering.

I'll make refresh_project return Result<void>. A call that raises still keeps the old project. None returns a BridgeError telling the user to close any dialog, or restart Resolve and this program. with_resolve_session returns that error before refresh_timeline or the body runs. Tests should pin down three things. The exact message appears for a dialog and disappears when the dialog closes. The error stays after Resolve runs again. GetProjectManager is the only call made. The grade transfer status should carry the message too.